When a program gives a control a Color and later clears it, the control keeps showing the old colour instead of going back to its own look. For example, tabs coloured red and then cleared stay red. Tab captions also lag behind colour and font changes. Clearing Color should restore the control's original appearance at once.

Today `ControlWidget::sync` calls `show_colour` only when `PROP::Color` is non-empty. When the property is emptied, nothing happens, and the widget keeps whatever colour it was last given. The fix is for the base class to remember the kind's own colour the first time a Color is applied, in an optional member. When the property goes empty, it hands that colour back and then forgets it. Remembering the colour only on first application matters: if it were captured on every sync, it would record the program's colour instead of the kind's. Two virtuals let kinds differ. `own_colour` defaults to `widget().color()`, but Combo returns its input's colour. `show_own_colour` defaults to `show_colour`, but Label also has to put back `FL_NO_BOX`, because its `show_colour` switches to a flat box.

A separate problem is that the Tab caption is drawn by the parent sheet. So when a tab's content changes, it should damage the parent, otherwise the caption row does not redraw. The test should use a screenshot that only redraws damaged areas, so a missed redraw actually shows up. It should check that:
- the chosen tab's colour equals its original colour,
- its caption has no red,
- the other tab's caption is red.